Page generation goes wrong when a resource list's name holds a double quote or a backslash. A generator anywhere below such a list should behave like any other: its object is created, its inst_ attributes are applied, and it is handed back its generator, so `_generator` answers the generator object. Today the page initialiser is built as script text and the list's dotted name is pasted into it raw, so these characters end the string early or turn into escapes. The object is left without its generator, and the snippet may break more of the initialiser. List names come from page files and may hold any character.

In pass 1, TGenIterator::visit builds the setup snippets for each generator that pass 0 created. For each line in g->instAttrs whose member the class has, checked with HasMember and LineName, it adds NAME.line. Then it adds NAME.setGenerator( getResource("…").getTObject() ), where the dotted full name from tree_.fullName(r) sits between two literal quote characters. Then it adds NAME.onGenerate(). The full name joins the names of every enclosing list. If any of them holds a quote, the string literal closes early. If it holds a backslash, the script reader probably takes it as the start of an escape, so a name like q"uo\te turns into something else or fails to parse. Either way the object never gets its generator. Names read as Shift-JIS probably matter here as well, because trail bytes can be 0x5C.

The fix is to emit the name as a real string literal. QuoteStringLiteral from vm/Conversions.h builds a properly escaped literal, so I will include that header and build the getResource argument with it, not with hand-placed quote marks. Stripping or rejecting such names would be wrong. The tree accepts them, and the point is that they work. I should also check whether TGenerator::setupObject or other places paste a resource path into script text the same way. That still needs a look.

While I am in this loop, the inst_ attribute filtering here copies what TGenerator already does privately in instAssignments. Two copies of "which inst_ lines apply to this class" can drift apart, so I will make instAssignments public and call it from visit. Its current comment says it returns the setupObject snippets including the generator and the onGenerate call. If it really does, calling it from visit and then adding setGenerator and onGenerate would repeat them. So I have to make sure it returns only the NAME.MEMBER=VALUE; assignments, in attribute order. setupObject then adds the header, the generator and onGenerate itself. I will update the declaration comment to match, and check setupObject after narrowing it.

Some nearby code is also off the formatter's style: a string expression in createObject that fits on one line but is wrapped, and the crammed one-line switch cases in TGenerator::initStep and TCustomResource::initStep. I will wrap these to the formatter's style while I am there, with no change in behaviour. The test sources get the same treatment.

For the test, I will extend BadGeneratorsAreLeftOutOfThePage and not write a new fixture, since it already builds a nested page. Inside the list that holds the bad generators, I will add a sub-list whose name holds a quote, written in the markup as %22, and a backslash followed by t. The t matters: if the backslash is not escaped, the script would quietly read it as a tab and not fail loudly. Inside that list goes a generator $q of class Ball with inst_x="9".

The test should pin down three things. First, $q.x is 9, which shows the assignments from instAssignments still run. Second, $q._generator prints TGenerator, which shows setGenerator found the resource through the quoted name. Third, the existing expectations still hold: $chars.size() stays 1 because $q's parent is not usr.gen, $a.x is 4, and $n is null. The error boxes for the missing class and the illegal name must still appear.